When the meter reports a run, its settings table lists every parameter the run set. That includes ones the host set only for its own needs, such as the automation output switch or the layout of a type that is not measured, which clutter the table. The JSON should still list those settings, but the table should hide them.

Today ReportInstance takes a plain list of touched parameter indices and puts a reading for each one into the report's settings. It cannot tell a setting the user asked for from one the host made for itself. So the table writers show every touched parameter, and the host's own switches sit beside the user's choices. I could drop the host's settings before the call. But the JSON should keep them, so the information has to travel with each reading instead.

I'll bundle the touched list and the host-only subset into one small struct passed by reference, and leave RenderFacts as it is. ReportInstance then marks each reading whose index appears in the host-only list. The caller builds that subset from the setup, and the table writers filter on the mark, in both the single-analyzer and the side-by-side layouts. A test should check that a host-only setting appears in the JSON with the mark, is missing from both table layouts, and that a setting the user made still shows.